The proc-thread attribute list used when launching detached processes sits in a byte string, so its storage has no guaranteed alignment for the pointers the list holds. It should live in properly aligned storage, so the Windows initialization and update calls work on a correctly aligned buffer.

Right now AttributeList asks InitializeProcThreadAttributeList for the required size, resizes a std::string to that many bytes, and reinterpret_casts its data() to LPPROC_THREAD_ATTRIBUTE_LIST. A string's character buffer only promises char alignment. With small-string storage the data can sit inside the object itself at whatever offset the layout gives. The attribute list holds pointers, so I want the backing memory aligned to at least 8 bytes.

I'll switch buffer_ to a std::vector<uint64_t> and size it in whole 8-byte words, rounding the byte count up so a size that is not a multiple of eight still fits. That gives word alignment without a custom allocator or manual alignment arithmetic. The size == 0 check and the second InitializeProcThreadAttributeList call stay as they are, because the word count rounds up from the same size. This needs the cstdint and vector includes. A test should confirm that get() returns an 8-byte-aligned, non-null list for a small count, and that a detached launch still succeeds.